The anonymous namespace constant that holds the "NOAUTH" service name has a generic name, kService, which is easy to confuse with the service constants of other client wrappers. It should say which service it names, so readers and maintainers do not mix up the services. No behaviour should change.

Every TdmNoAuthSvcCli method passes a file-local constant, kService, set to "NOAUTH", as the first argument to Call. The name says nothing about which service it is. Other client wrappers probably define their own service constants, so a generic name like this invites confusion when reading or moving code between them. I am renaming it to kNoAuthService and updating each use: AppServerDateTime, DummyRequest, MasterServerDateTime and ServerInfo. The string stays "NOAUTH" and the method names sent to Call stay the same.

The one-line AppServerDateTime body grows past a comfortable line length with the longer name, so I am wrapping it the way MasterServerDateTime already is. The constant lives in an anonymous namespace, so nothing outside this file can refer to it and nothing else needs to change. The calls on the wire are identical. Existing tests that check the service and method names sent by each call should pass unchanged, and no new test is needed.